After a filter run, the outcome only says how many combinations were judged, accepted and kept. It should also report how many accepted combinations tolerated zero, one, two or more rule violations. This should cover both a fresh filter and a continued one, so users can see how close the accepted set is to a strict pass.

RunFilter takes the accepted records from the enumeration verdicts, sets the accepted count, and in kFilteredRandom mode trims the records with KeepRandomRecords. The enumeration result now carries a violations histogram. Each bucket k counts accepted combinations with k tolerated failures, and it always has bucket 0, so it sums to the accepted count. In the non-random branch I copy that histogram into the outcome. In random mode I leave it out: it describes every accepted combination, not the pickCount subset that is kept, so it would mislead next to the kept count.

RunContinueFilter judges its own combos, so it has no ready histogram. I reset the outcome's histogram to a single zero bucket and run CountViolations over each accepted verdict. That covers negative failure counts (clamped to bucket 0) and growing the vector. I probably need to check that RunOutcome has the field and that whatever displays it is updated. Tests should check that the histogram sums to the accepted count in both paths, that the buckets match the verdict failure counts, and what random mode reports.